The calculator that works out production, funding shortfalls and debts depends on program-wide state. It reads the severance per dismissed employee and the shortfall penalty from globals that "Reanudar" sets. One overload of the debt calculation also reads the overdraft limit straight from the game's parameters file and treats a missing file as a limit of 0. As a result, two games cannot be handled side by side, and tests have to set globals or prepare files. The calculator should get everything it needs from its caller, take the game's severance and penalty once, and never touch a file.

Today TCalculos has no state of its own, but it is not self-contained. calcularProduccion multiplies the employees laid off by the global IndemnizacionPorEmpleado. cubrirFaltante sets penalidad from the global ValorPenalidad. calcularDeudas has two overloads. The first builds a TDatosjuego, reads the initial data and forwards datos.limiteGiroDescubierto to the second. The second already takes limiteGiro as a parameter and touches no file. So the calculator depends on two kinds of outside context: globals set when a game is resumed, and the data folder on disk.

That coupling stops the game core from becoming per-folder. The plan is for each front (window, command-line tool, portal) to create its own TJuego for the folder it opens. A TJuego owns its folder, its file system, its notifier, and the severance and penalty of its game. Globals shared by all games cannot hold that last pair. A calculator that opens the default data folder by itself would read the wrong game's limit, or none at all.

I am making the severance and penalty constructor arguments of TCalculos, stored in private members. I prefer this to passing them on every call because they are fixed for a game, and the game core can build one calculator per game. I default them to 300 and 500, a new game's values, so existing callers that construct TCalculos with no arguments keep compiling. I drop the file-reading calcularDeudas overload entirely rather than teaching it a folder: the caller already has the parameters and can pass limiteGiro. The implementation then no longer needs Datos_UD.h or ValoresGlobales.h. The header comments need rewording so they no longer name the globals or the parameters file.

The behavioral edge worth noting is the missing-file case. The old overload value-initialised TRegDatosIniciales and then read it, which is where the documented "0 when the file is missing" came from. Callers of that overload now have to supply the limit, and each of those call sites needs a look. If one of them relied on the 0 fallback, it must now decide explicitly what an absent parameters file means. The bankruptcy rule itself is unchanged: a total overdraft above limiteGiro sets quebrada and marcaQuiebra; otherwise quebrada becomes false and marcaQuiebra keeps the caller's value. Arithmetic is untouched. The severance product still goes through envolver on a 64-bit product, and penalidad still feeds the need as extended precision.

Elsewhere, the game core has to construct TCalculos with the stored parameters wherever it runs a period. That probably happens through the simulation code, which will need the values threaded to it. Any other users of the removed globals also need checking. For tests, I want to pin down that a calculator built with non-default severance and penalty uses them: laid-off employees times the given severance, and penalidad equal to the given penalty, which flows into the amounts borrowed. A default-constructed calculator should still give 300 and 500. calcularDeudas should give the same result whatever is in the current folder, with bankruptcy decided only by the limiteGiro passed in.